The fruit-merge jar's background is a transparent image that gets alpha-blended over the board every frame, and that is slower than it needs to be. I want the jar to draw as an opaque picture. Its rounded corners must still match the board's surface in both light and dark themes.

Today FruitMergePainter::background builds an ARGB32_Premultiplied image filled with Qt::transparent and draws the rounded jar into it. Every paint then composites that image with alpha over whatever paintCartoonBoard left underneath. An RGB32 image would blit faster, but it has no alpha. So the pixels outside the jar's rounded corners need a real colour, and that colour should be the board surface behind it. The painter has no way to know that colour, so paint and background take a `behind` colour. The cache is rebuilt when the colour changes, which happens on a theme switch and not only on a size or ratio change.

In FruitMergeView I name the BoardStyle once so both calls share it. Then I repeat the choice paintCartoonBoard probably makes: in dark mode it swaps a very light surface (luminance above 0.8) for 0xFF1E293B. That duplication is fragile and is worth checking against paintCartoonBoard. The benchmark caller also needs a surface colour. A test should check the corner pixels against the board surface in each theme.